When a chosen file is hashed, each algorithm reads the file anew. If the file changes between those reads, the page can show digests of two different contents as if they were one file's. A read failure also always shows as "unable to open". The run should end with no digests shown and report which failure happened. The fields should clear as soon as a new file is chosen.

This is the test's recording hash view, and it has to follow the new view interface. fileUnreadable now takes a text key before the path, so the recorder should log "unreadable", the key and the path. That lets a test tell an open failure from a read failure or a change. The frame now clears the hash outputs when a file is chosen and again when it reports a failure. So fields() must model that. An "unreadable …" event, or "choose" with a file set, empties every field already shown, and later "digest" events fill them in again. Without this, fields() would keep digests from before the choice or the failure.

To test a file that changes between passes, a test needs to act at an exact point in the run, for example rewriting the file after the first digest. I am adding an action callback and an actAt event, alongside the existing stopAt. Once the matching event is recorded, record() runs the action, and std::exchange clears it so it fires only once. That means including <utility>. Tests should check that changing the file after the first digest ends the run with every field empty and the read-failure key named. They should also check that a name the hash helper does not know shows "failed" while the other fields keep their digests.